When the user clicks a text box in a dialog whose window is not yet active, the focus lands in that box. Then, as the window activates, the focus jumps back to the control that had it before, so what the user types next goes to the wrong field. The clicked control should keep the focus.

Today TakeFocus picks the control to focus from the dialog's focus memory: if hasFocusMemory is set it takes Control(lastFocus). If that control is missing, hidden or disabled, it falls back to the first tab stop. That memory is updated only on focus-in events. A click that arrives while the window is inactive moves Qt's focus widget without sending a focus-in, so lastFocus still names the old control. Activation then restores it.

Rather than trying to catch that click, I ask the window itself: Widget()->focusWidget() already knows where the focus was last put. I use it only if it is a descendant of the dialog and enabled. Otherwise I fall back to the memory and then, through the existing hidden and enabled check, to the tab stops. A test should click one box while another window is active, activate the dialog, and check that the focus and typed text go to the clicked box and not to the old one.